The shared frame pool holds on to memory after a burst. Once several pictures of one size were in use at the same time, it keeps that many free blocks until the next window is over and sometimes through a second one, with a 10-second window. This happens even when the streams are back to one picture at a time. A short overlap can therefore pin several megabytes per block for many seconds.

The pool should keep a free block only while something keeps taking it again, and give back any block that sits unused for longer than a short keep time. The block in steady use should keep being reused. Sizes must stay separate, and the free-bytes bound must still hold.

Today the pool works in windows. `roll` runs on every `take` and `give`. Once `window_ms_` has passed since `window_start_ms_`, it moves the current `peak` into `previous_peak`, or uses `in_use` if a whole extra window went by quietly. It then trims the free list down to `max(peak, previous_peak) - in_use`. The trimming happens only when a window rolls over. A burst of three blocks is therefore remembered through the following window, and the two extra blocks stay mapped for one to two windows even though the steady load needs only one. The old test spells this out: the three free blocks are still there one window later, and only in the window after that does the count drop to one.

I want to stop counting peaks and track each free block on its own. Each free block will carry the time it was returned, in a `FreeBlock` with `returned_ms`. The free list is kept oldest first. `take` hands out the back, which is the warmest block. A new `expire` unmaps blocks from the front whose wait, `now - returned_ms`, is greater than `keep_ms_`. Under a steady rhythm, one block keeps cycling and its timestamp is refreshed on every return, while the blocks that only served the burst age out.

I considered simply shortening the window. That would still tie memory to the burst's peak and release it only at window edges. It also would not tell apart the block being reused from the ones that are idle. Handing out the most recent block first is what lets time alone decide which blocks to drop.

Some details follow from this. The comparison is strict, so a block that has waited exactly `keep_ms_` is still kept. A class is erased once it has nothing in use and nothing free, `previous_peak` and `window_start_ms_` go away, and the constructor no longer has to read the clock. `process_pool` moves from `kWindowMs = 10000` to `kKeepMs = 2500`. That fits streams sampling one to three pictures a second or key frames a second or two apart. The byte bound in `give` probably still decides whether a returned block is kept, and I need to check that this path no longer depends on peaks. The header comment and the constructor parameter also need to describe the keep time instead of the window.

The test should pin several things down. After the burst, three blocks are free. A different size does not take or evict them and is not kept beyond the byte bound. Then four single takes follow, one second apart. Each should get the same block, which must be one of the original burst blocks, and after those takes only one block is free because the other two outlived `kKeep`. Finally, a gap of `kKeep + 1` lets that last block go as well, leaving only the small block just returned, with nothing in use.